Startup wiring is scattered. The main window owns the settings store, the data paths and the provider table. The desktop integration hooks the tray, the close box, autostart and tel: links into the window through stored callbacks, and the dialer is attached later through a setter. That makes it hard to see how the parts fit, and hard to start the program in a test without a tray or a modem. I want one startup step that takes the phone book, window, settings store and, where present, dialer and desktop integration, and connects them. It must still behave sensibly when the tray or dialer is missing.

Today startProgram takes only the MainWindow and the arguments, and reaches into the window for everything else. It restores placement from window.settingsStore(). On optionsPageCreated it builds a ProviderListController from window.providerTable() and the two provider paths in window.dataPaths(). It also listens to filesLoaded so it can reset the paths and refresh. Meanwhile DesktopIntegration::attach installs lambdas: an end command, a dial command guarded by a null check on m_dialer, a close-box action, and tel-link callbacks for settings, showing the window and dialing a number. It also hooks the autostart checkbox. setDialer then connects redialAvailable to the tray once a dialer exists.

The cause is that the window acts as the hub for data and wiring both. With the phone book now owning the register data and its settings, the window can take a PhoneBook and expose plain signals such as dialRequested, showModemAnswerRequested and hideRequested. The desktop pieces can expose signals of their own: the tray's endRequested and dialRequested, and the tel-link handler's showWindowRequested and dialNumberRequested. Then nobody needs to store callbacks. What remains is one place that knows all the parts and connects them. Startup is the natural place, because it already restores placement and wires the options page.

I'll pass a ProgramParts bundle to startProgram holding the book, the window, the settings store, and optional pointers to the dialer and the desktop integration. I could keep a setDialer-style setter on DesktopIntegration, but then the dialer-to-tray and dialer-to-tel-link links would live in two objects and depend on call order. Plain signal connections in one file keep each link visible and let a test leave out the parts it doesn't need. The ProviderListController can take the book directly. It probably no longer needs the filesLoaded refresh if the book announces reloads itself, but that still needs a look.

The edge cases come from the optional parts. Without a desktop integration there is no tray to hide into, so hideRequested should simply hide the window. Without a dialer I skip the dialer connections entirely. Tray dial requests and tel-link numbers then go nowhere, which matches the old null-checked lambdas, and redial never gets enabled. Order matters on programEnding. The tray icon should be removed first and the window placement saved as the last step. Qt calls slots in connection order, so I connect the desktop parts before the placement save. The tel-link handler gets a pointer to the book's settings instead of a getter lambda, and the autostart checkbox is handed to an AutostartSwitch.

Elsewhere, DesktopIntegration::attach shrinks to creating the tray and setting the tel-link dialog parent, and setDialer goes away. MainWindow drops its settings store, data paths and close-box action in favour of the book and signals. The code that builds the parts and calls startProgram has to assemble ProgramParts. Tests switch to a small start helper that passes the book, the window and the store.

Tests should check several things. Starting with only the book, window and store works, and the hide button then just hides the window. Building the options page gives it a provider list driven by the book. On end, placement is saved after the tray icon is removed. With a dialer and desktop present, tray dial requests and tel-link numbers reach the dialer, and redialAvailable enables the tray's redial entry.